File names that happen to look like markup are shown wrongly in the sheets that name a file. Examples are "<s>IMG_0001</s>" or one containing "&lt;2&gt;". The delete confirmation, the rename sheet and the conflict resolution sheet may render such a name as styled text or decode entities, so the user reads a different name from the real one. Every place that shows a file name should show it literally.

QLabel and QMessageBox default to Qt::AutoText. Any text that Qt::mightBeRichText guesses is HTML gets rendered as rich text. A name like "<s>IMG_0001</s> &lt;2&gt;.jpg" then comes out struck through, and the entities turn into angle brackets. For a delete confirmation that is bad, because the user confirms based on the name they read. My fix is to set Qt::PlainText on the widgets that carry a name. That means DeleteConfirmation calls setTextFormat before setText, and the rename sheet's m_current label gets it before ChromeStyle::setText runs. The conflict resolution sheet probably needs the same, and I still need to look at how its labels are built. I'd rather not escape the names with toHtmlEscaped. Any label that doesn't need markup should simply not be interpreted, and escaping at each call site is easy to forget.

The test should build all three sheets with one markup-looking name. That covers DeleteConfirmation on the android side, RenameSheet after present(name), and a ConflictRequest carrying the name. For each sheet it walks every QLabel whose text contains the name. It asserts that the label is not Qt::RichText, and not AutoText that mightBeRichText would treat as HTML. Each sheet must also show the name at least once, so a silently dropped name can't pass. The rename sheet is rejected at the end to close it cleanly. The test needs QTextDocument for mightBeRichText.